When LoadSetup applies the list mode to a file listing, the re-read that ChangeListMode may start can yield. The host may release the control during that yield, and LoadSetup then keeps configuring a control that is being torn down. LoadSetup should stop cleanly in that case instead of carrying on.

Today LoadSetup calls ChangeListMode(ListMode) whenever ltFolderListType is not fbFolder. It then goes straight on to fill in heading defaults and the marks for slots 2 to 9. If the re-read started by ChangeListMode yields and the host lets go of the control meanwhile, the rest of LoadSetup runs against an object that may already be closing or freed. CallGuard, already used by the listing code, probably exists for this: it keeps the control alive across a call that can re-enter. I'll hold a guard for the ChangeListMode call, then return early when closing_ is set.

Checking closing_ without the guard isn't enough, because the object itself could be gone by then. Guarding the whole function is more than needed, since this is the only call in LoadSetup that can yield. I still need to confirm that CallGuard defers destruction until it goes out of scope and that closing_ is set on release. A test should release the control during that re-read and check that LoadSetup returns without touching headings or menu marks, and without a use-after-free.